The full-screen menu and its key handling live inside the main window class as public N1, N2, N3, N9 and POP members. They should move into their own component. Tests should keep triggering the menu items by their object names, not through fields of the main window.

Today TA builds the popup menu in buildMenuAndTimer. It exposes N1, N2, N3 and N9 as public QAction pointers, and the tests call w.ta->N1->trigger() directly. I am moving the menu into a FullScreenMenu owned by TA through a unique_ptr, so those members go away and every such test call breaks. I could add accessors on TA or on the menu for each item. But the actions already carry object names ("N1", "N2", "N3", "N9") and TA is probably still their parent through the menu, so a lookup with findChild keeps the fixture independent of the new class's layout.

So the window fixture gets a small helper, item(name). It returns ta->findChild<QAction*>(name). For that it needs the includes for QAction and the full-screen menu header. One edge case: if the object names change, or the actions stop being descendants of TA, findChild returns null and the test crashes instead of failing cleanly. The full-screen tests should still pin down the same behaviour. Next and previous wrap at the ends of the list, and N9 leaves full-screen and re-enables the main window.